When the pointer rests over one of the board's quick buttons, the hint shown is the one for the underlying tool button or part rather than the quick button's own. The pointer position is passed into the hint routine but never used. The hint should describe the quick button under the pointer so users know what it does.

Today TTmExeDM::GetButtonHint takes x and y but leaves both parameters unnamed and ignores them. The hint is chosen only from the ToolButtonCode and the part. In the default case it falls back to ButtonCaptions for the button's slot, and whatever the switch picks goes straight into CurrentHint. So a quick button sitting at the pointer never gets its own hint.

I'll name the parameters. After the switch, and before CurrentHint is set, I'll ask QuickButtonAt(x, y) which quick button is there. If the index is zero or more, its QuickButtonHint replaces whatever the switch chose. Putting this after the switch means the quick button wins over any code-based hint, which matches what is on screen. It also leaves the existing cases alone.

The early return when BoardPart is null still comes first. I should check that QuickButtonAt expects the same coordinate space the callers pass, probably window pixels.

A test should move the pointer over a quick button and expect its hint. It should then move the pointer off it and expect the old per-code hint.